The market currently stamps its zone over its entire footprint, so open ground beside the keep becomes market ground. Field armies walking over that area get mistaken for the market by the pointer. Only the strip by the market's door should count as market.

Right now LayMarketGround walks the whole diamond of size kMarketFootprint around (x, y). It writes kMarketZone into every cell whose zoneByte is still 0, and leaves cells the walls already own alone. That claims far more ground than the building needs. The pointer resolves to the market anywhere on that ground, including cells where field armies are walked, so those armies become hard to pick. The fix is to limit the zone to the foot of the footprint, where the door is. WalkDiamond already passes a row index to its callback, so I can keep the single walk and skip every cell with rowIndex below 2 * kMarketFootprint - 4. That leaves only the last few rows. Keeping the zoneByte == 0 guard means wall cells are still untouched.

I'm assuming rowIndex counts down the diamond from its top. I still need to check what range it takes in WalkDiamond to make sure "the last rows" really is the door side and not the back. I should also confirm that nothing else relies on the market zone covering the full footprint, for example placement checks or clearing the zone when the market is removed. Tests should pin three things: cells near the door get kMarketZone, cells higher in the footprint stay 0 and the pointer passes through to units there, and wall cells keep their own zone.